When a graph is drawn short, the thirteen G labels to the right of the plot area are stacked so closely that they print on top of one another. The time labels under the vertical grid lines collide the same way when the graph is narrow. Both become unreadable. Only as many labels as fit should be drawn, spaced at a regular step so the scale still reads evenly. That step should be counted from the zero line where one is on show. The zero label and the end label carrying the unit must always stay, and every grid line must still be drawn.

Today drawGLines walks the thirteen lines from yMin upward and draws a label at the right end of each one, whatever the pixel pitch. The time labels are each placed through drawLabel, with nothing to stop neighbours overlapping. Nothing checks whether the labels fit, so a graph less than twelve text heights tall already turns into a smear. The axis code already has thinLabels, which greedily keeps priority-0 slots and then whatever else fits. Used on its own, though, it would leave gaps of uneven size, for example 0, 1, 3, 4, and a scale read at uneven steps is misleading.

So I am adding everyKthLabel. It looks for the smallest k at which the slots anchor, anchor±k, and so on stay gap pixels apart. It then takes those slots plus every priority-0 slot and hands them to thinLabels with effectively unbounded limits, so that a k-th label too close to the zero or unit label is the one that gives way. For G lines the anchor is the zero line if one exists, otherwise the top line (12). For time labels it is the first one, with the first and last labels as priority 0 and widths taken from the wider of their two text lines. In both cases the grid lines themselves are still drawn unconditionally.

The test needs to pin down several cases. With a wide pitch, all labels are kept. With pitch 10, every third label is kept from zero. With pitch 6, k is 4, and 10 is dropped because it crowds the unit label at 12. With no zero line, counting starts from 12. With zero at the bottom of a zoomed view, the result is 0, 4, 8, 12. For time labels of mixed widths, 0, 2 and 5 survive.